The table-driven tests in this suite each declare their own one-off anonymous struct for the case rows, then read fields like c.status and c.json inside the loop. That is boilerplate, and it reads differently from test to test. I want the device-slot conflict test, like its siblings, to use a plain tuple of values unpacked by name in the loop. The checks themselves should not change.

ReadsOnlyConflictRepliesOf409 declares a const anonymous struct with three fields: an int status, a const char* json, and an optional TessaronDeviceSlotError expected. It builds an array of rows from it, and the loop reads c.status, c.json and c.expected. The struct exists only to name three columns. A std::tuple of the same three types, unpacked with a structured binding into status, json and expected, keeps those names at the point of use and drops the declaration. I'm applying the same change to the neighbouring suites so they all read alike. Where a table has two columns, std::pair is the natural fit.

The thing to watch is that brace-initialised rows still convert into the tuple. Rows like Taken{Slot::phone, {}} have to go into the optional alternative, and nullptr has to initialise the const char* element. The failure message must still print "no object" for a null json. The assertions stay unchanged, so the test still has to pass as it stands. No new test is needed, only a build and a run.